In live profiling, when a front end disconnects after sending commands and another one connects later, the new front end inherits everything the first one recorded: CPU call trees, allocation data, heap views, sampler state, thread and monitor profiling, and VM telemetry all carry over. Each front end should instead start from a clean slate. A recording should end when the front end that drove it goes away, with a message that the agent is waiting for reconnection. When the next front end asks for state, the agent should announce the reconnection and turn thread profiling and telemetry back on.

Today the Java communication thread loops. After connectionEnded it checks only dying and shuttingDown, then builds a fresh Communicator and waits on transport->connect(). Nothing between connections touches the CPU session, the sampler, heap views, allocation recording or vmTelemetry. The test that has a second front end read hotspots therefore still sees the first one's rows, and I expect them to be empty once this is done.

I'll gate the reset on current->hasReceivedCommand(). A connection that never sent a command didn't start anything, so there is nothing to discard. The reset turns off thread profiling and monitor recording, keeping the current block and wait thresholds. It clears vmTelemetry and allocation recording, resets the heap views, then calls setCpuRecord(false, true) and reset on the CPU session and restart on the sampler. I considered tearing down the VM's method and allocation events as well, but the state should match what switching recording off leaves behind. That way the next front end's switches only need to flip flags. Every pointer member is null-checked, because the CPU session, the sampler and the heap views may not all exist.

The other half is turning things back on. I'll override handleCmdGetState (command 44). It calls the base handler and then re-enables thread profiling unless options.disableThreadProfiling is set, and sets vmTelemetry again. It prints "Reconnection." only when sessionState is 2. I'll set sessionState to 2 at the end of initParameters, so a front end that connects afterwards finds a configured session. The header needs both new declarations. The CPU test should check that a later front end sees no hotspot rows.